The merge and level helpers mix naming styles: some are PascalCase (OpenSourceSet, RebuildMeshBlock, ParseMeshBlock), others camelCase (mergeObjects, encodeLevel). This is confusing. Bring the helper functions and methods into one camelCase style so callers and tests read consistently, with no change in behaviour.

The fuzz target for merge opens a source set from the decoded library with merge::OpenSourceSet. It runs merge::mergeObjects, rebuilds the target's mesh block with level::RebuildMeshBlock, and then round-trips through level::encodeLevel and level::decodeLevel. The PascalCase names sit next to camelCase calls in the same few lines. That style is leftover and inconsistent. The project is moving its free functions and ordinary methods to camelCase, so I'm renaming openSourceSet, rebuildMeshBlock, parseMeshBlock, statisticsLines, skippedMessage, the mesh list's get and totalSize, and the form's helpers. The Qt slot handlers like Open1Click and FormCreate keep their names.

This is a pure rename, so every call site has to move along with the declarations: the merge runner, the main form, the demo merge tests and this fuzzer. Anything that still uses an old name will fail to build rather than misbehave, which is the check I want. I'm not adding aliases for the old names, because they would keep both styles alive. The existing tests and the fuzz checks should still pass unchanged.